The SDK test support starts its helper program and waits for it with its own copy of the posix_spawn and waitpid code that the platform test support already has. It also keeps its own file-reading helper. Two copies of the same process plumbing drift apart and double the upkeep. The SDK tests should start and wait for their helper through the same shared code the platform tests use.

Right now the SDK test support builds the path to tq_sdk_child from tqtest::BinDir(), turns the arguments into an argv and calls posix_spawn with environ. That is the same thing platformtest::StartChild does for tq_platform_child; only the program name differs. WaitChild is duplicated too, as a waitpid loop that retries on EINTR. ReadFile is a small ifstream-to-string helper that probably has a shared twin elsewhere, but I need to confirm that before dropping it. I want the platform side to take the program name and keep StartChild as a thin inline wrapper, so that existing platform tests don't change. The alternative of copying the code into a third shared file would just move the duplication around. After that, StartSdkChild becomes a one-line call to platformtest::StartHelper("tq_sdk_child", ...).

With the spawn and wait code gone, this file no longer needs cerrno, cstdio, spawn.h, sstream, sys/wait.h or the environ declaration. The SDK support header still needs a look: it must stop declaring WaitChild and ReadFile, or point to the shared ones, and it has to pull in the platform header. Any SDK test that calls WaitChild or ReadFile without qualification needs to be checked. The start should still return -1 when the helper can't be spawned. The existing SDK child tests cover the behaviour, so passing unchanged is the main check.